The latency calibration turns click lags from samples into milliseconds by dividing by a hard-coded 48.0, which silently assumes a 48 kHz engine rate. That conversion belongs with the project's shared unit helpers, so calibration cannot drift from the rest of the code if the rate or the helpers change.

Today `calibrate` finds each click with `find_click` and sharpens its position with `refine_lag`. It then divides the sample lag by a literal 48.0 to get milliseconds. The sorted lags are then checked against `kMaxSpreadMs`, so the units must really be milliseconds. The literal stands for samples per millisecond at 48 kHz. That is a hidden copy of the engine rate. The project probably also has a `kEngineRate`, which the test fixtures use when writing WAV headers. I'd rather go through the shared typed helpers in base/units.h: wrap the lag in `SampleTime` and call `to_millis`, taking `.value`. The alternative is writing `kEngineRate / 1000.0` here, which still leaves the conversion open-coded.

The lag stays a double before wrapping, so sub-sample refinement is kept. I still need to confirm that `to_millis` gives the same scale as the old division and does not round. A test should pin that a known sample lag gives the expected millisecond value. It should also pin that the spread check against `kMaxSpreadMs` still passes or fails at the same point.